The food editors (Add Food and Quick Calories) step the entry's day with their own pair of arrow buttons, named after their image files. These look and behave differently from the diary's day bar, and the stepping logic is kept twice. The editors should use the same day bar as the diary, with its previous-day and next-day buttons. When an existing entry is edited, those buttons should stay hidden so its day cannot change.

Today `ReopeningForANewItemStartsAfresh`'s neighbour `DayArrowsMoveOneCalendarDayAndTheDiaryFollows` sets a `ScopedTimeZone` for New York. It then calls `walkOverClockChanges`, which puts the editor on the day before each clock change, clicks "right.png" twice and "left.png" once, and checks the date, the month label and `food_current_date`. The editing test checks that the arrow is absent by expecting `findChild("right.png")` to return null. Once the editors use the shared day bar, the buttons are called "plusDay" and "minusDay", like the diary's. Clock-change handling then belongs to the shared bar, not to each editor. Where that coverage should live still needs a look, because the matching daylight-saving test in the base controller test is going away too.

I plan to reduce the editor test to a wiring check, `expectDayBarMovesTheDay`. It clicks plus, plus, minus from the fixture's day and expects 7 December 2026 in the editor's date, in the label "December 7, 2026" and in the shared diary date. With this, the time zone and its include can go. For editing, the bar is probably still built, just hidden. So the test should find "plusDay" and assert `isVisible()` is false, not expect null. That assumes the button exists. The Quick Calories test and the flow test that looks up "right.png" need the same renaming, and the Quick Calories saved date moves to 2026-12-07.